Dragging a shape on a cell of the video widget sends the cell's overlay description to the media process, and in page mode to the page, on every single mouse move. That floods both with updates. Descriptions during a drag should go out at a limited pace. The first change must go at once, the latest held-back state must still arrive, and the release must be delivered without delay.

Right now each ShapeEditor in DrawingLayer::resize gets a change callback that calls publish(cell) directly. publish builds the overlay description and sends it to the cell's stream and the page. So every mouse move during an edit produces a send. I'll put a per-cell throttle in front of the actual sending. publish becomes an immediate flush, so non-mouse callers keep their behaviour. The editor callback becomes changedByMouse. It paces sends while editor(cell).isEditing() and sends immediately otherwise, which makes the release go without waiting. The old body of publish moves to send(cell), and the throttle calls it.

The throttles live in a vector beside the overlays and are resized the same way. A kept cell keeps its throttle, so a held-back description still goes out after a resize. Only new slots get a fresh throttle bound to send. The header needs the new members and the include. A test should check four things: the first move of a drag is sent at once, a burst of moves adds no frames, the last held position arrives after the interval while the button is still down, and a move followed by a release delivers the final state immediately with one draw-end event.